The photo test fixture can only build a photo file around a solid-colour JPEG it makes itself. The browser test needs photos wrapping its own drawn pictures, so it re-creates the IR-block padding and writer call inline. Tests should build such photos through the fixture instead.

At present `photo` takes a record, an image mode and a colour. It pads the record with zeros to `PhotoLayout::IrBlockSize` and hands `serviceFile(jpeg(colour))` to `PhotoWriter::withIrBlock`. The JPEG is always produced inside the helper. `TestSimPhotoBrowser::writePhotos` renders its own picture to JPG, so it cannot use the helper. It repeats the padding in a lambda and calls the writer directly. That duplication drifts whenever the layout or writer changes.

I will split the helper. A new `photoOf` takes the picture bytes, the record and the mode and does the padding and writing. `photo` keeps its signature and default colour and calls `photoOf(jpeg(colour), …)`, so its callers stay as they are. I prefer this to adding another default argument to `photo`, because a picture parameter would clash with the colour parameter. `writePhotos` then becomes a single call, with image mode 0 as before. It should produce the same bytes, which the existing browser test checks indirectly through the spot values and notes it reads back.